Decoding a small file that claims enormous dimensions has no general guard: every caller, from the fuzz targets to the converter, has to probe dimensions first. We want a picture limit in pixels, on by default, that users can change or turn off (--max-pixels, 0 for none).

Today the fuzz targets protect themselves with a separate pass. They decode once with SetEscape(-1) and skip the input if width times height is too large. The round-trip target also needs a second check after decoding, because some formats only know their size late. I would rather VxImage enforce a limit itself during decoding. Then one setting replaces those passes, and the converter and facade can simply pass the user's choice through.

The catch is ordering. Once a limit applies by default, its refusal comes before the format's own checks. The TIFF test about a claimed size far beyond the file would then report the limit's text instead of "picture size does not fit the file size". The same holds for the WBMP, TGA and PNM bad-file tests. So the TIFF test sets SetMaxPixels(0) to pin that rule on its own. I also lower the claimed size from 1000000 to 20000 per side, which is still far larger than the few bytes the file actually holds.